Asset JSON files saved by editors that put a UTF-8 byte-order mark at the start fail to load. JSON lets a reader ignore that mark, so such files should load as if it were absent. A file holding nothing but the mark should be reported as empty.

Today JsonList::parseTopLevel passes the text and size straight to the simdjson parser. A leading BOM (bytes EF BB BF) is not valid JSON, so the parse fails and the file is refused with a parse problem. The fix belongs at the top of parseTopLevel, before the empty check: when there are at least three bytes and they match the mark (compared with memcmp, hence including cstring), I move the pointer past them and reduce the size by three. Doing it before the size check means a mark-only file falls into the existing "the file is empty" message instead of a parse error.

Moving the pointer forward by three keeps the end of the buffer where it was, so any padding after the text should still be there and the padded flag can pass through unchanged. That is worth confirming. I only skip one mark. A mesh test should load a valid document with the mark in front, with no error output and the expected indices. It should also check that a file holding only the mark reports "path: the file is empty".